Opening, playing or printing a document through a running desktop application blocks the main window until that application answers. Sending the document should not stall the window. If the application later refuses the file or never answers, opening or playing should still fall back to launching the program, while printing is simply dropped.

Right now DocumentOpener::OpenDocument calls windows_.executeDde and uses its boolean result to decide whether to stop or fall through to ShellOpen. MainWindow::ExecuteDdeCommand gets that boolean from openWithDesktopApplication, which is probably a blocking D-Bus call, so the window hangs while the application decides. To stop waiting, the call has to return as soon as the request is sent, and the application's real answer has to come back later. So the executeDde signature gains a notTaken callback. The result now only means "something was sent". MainWindow passes a callback through to sendFileToDesktopApplication and runs notTaken when the answer is a refusal or no answer at all.

The callback fires after OpenDocument has returned. It therefore captures a copy of the opener along with the program, path and mode, and the header comment warns that everything the opener refers to must outlive the call. For that copy I factor the ShellOpen call into a const shellOpen member. Print still does no fallback. Tests should use an application that holds each request and answers later: a late refusal must still open the file, and acceptance must not.